The test sink only counts the bytes it receives, so a test cannot tell whether a looped live view arrives intact, or how soon the first sample shows up. I want the sink to be able to check the incoming stream against a known header followed by a repeating body and report how many bytes were wrong. It should also report when the first sample arrived. Tests can then catch corruption or loss and measure start latency.

Today ByteSink records a byte count, sample count, flush count and the largest sample, and it keeps the bytes unless CountOnly is set. With CountOnly set, which long runs need, there is no content check at all. Keeping everything just to compare it afterwards grows without bound, so I'll compare while the data arrives. Under dataLock_, Received calls Compare, which maps each position to an offset in expected_. Before headerSize_ that is the position itself. After it, the offset wraps through the body by taking the position past the header modulo the body length. Every differing byte bumps mismatched_. A byte past the end of expected_ also counts, which covers an empty body, where loop is 0. Expect stores the data and must be called before streaming starts, so expected_ and headerSize_ need no lock.

I also record first_ with steady_clock on the first Received. That lets a test measure startup delay now that the streaming thread's data wait bound goes from 100 to 500 ms and depends on real wakes instead of polling. A test should pin down a few things. A clean looped stream gives zero mismatches. A dropped byte or a corrupted one gives a non-zero count. FirstSampleTime stays empty until data flows, then falls soon after Run.